The USB vendor:product id text for a port ("0403:6001") is produced by a helper private to the CLI ports listing. Other port listings and the port-ordering tests cannot use that same formatting. The id text should be one shared, tested definition so every listing shows it identically.

Today Cli_Ports.cpp has its own Usb_Ids inside an anonymous namespace. It returns an empty string when Has_Usb_Ids is false. Otherwise it runs snprintf with "%04x:%04x" into a 10-char buffer. Because the function is local, nothing else can reuse it. Any other place that needs the same text would need its own copy, and copies drift apart. I'll declare Usb_Ids(const Port_Entry&) in the port registration header, next to Natural_Less and Number_Ports. Its body moves to that module's source file. Cli_Ports then includes Port_Registration.h in place of Port_Registry.h and drops the local copy along with <cstdio>. I still need to check whether Cli_Ports uses anything from Port_Registry.h that the new header doesn't provide.

Making it a public function also lets the Port_Order test print the ids. The test should give some entries upper-case hex ids, such as 0x0ACE and 0x10C4, and check they print as lower-case, zero-padded four-digit pairs. It should also cover a port without ids, including the simulated units, and confirm those print as an empty string.